Some boards only start talking, or only enter the state detection expects, after a reset pulse on DTR or RTS when the port opens. Today the serial port just opens the line and hands it to detection, so those devices are missed. The pulse should be configurable: which line, and how long.

Right now SerialPort::OpenPort sets fd_ from line_, clears hungUp_ and hangUpReported_, and returns. Nothing touches the modem control lines, so a board that needs a DTR or RTS toggle to reset never gets one before detection probes it. I will give SerialPort a ResetPulse member with a setter and getter, next to SetDevicePath. ResetPulse lives in a separate header and names the line (None, Dtr or Rts) and a length. The pulse fires inside OpenPort right after a successful open. That way every reopen gets it, including a reopen after a hang-up, with no need for each caller to remember. With None it returns at once, so current behaviour stays the default.

The wait has to respect a stop request. Instead of sleeping, I poll the stop wake fd with the pulse length as the timeout. If stop_ is null, a negative fd makes poll just time out. The line must be lowered again even when the wait is cut short. This needs line_ to offer SetModemLines, which still needs a look. Tests should pin down: no modem-line calls when the line is None; raise then lower on the chosen line; the full wait without a stop; and an early return, with the line still lowered, when a stop is raised.